Choosing Download from the main window does almost nothing. It emits a signal, but the user never gets the connect prompt, the progress indication or the result dialogs. Download should run its full interactive sequence from the menu action.

Right now CMainFrame::OnDownload only emits downloadRequested(). Where the real work should be there is just a placeholder comment saying the connect prompt, progress and result dialogs go here. So the user-facing flow never runs, unless some listener on the signal happens to do it, and that still needs a look. There is also a separate runDownload() in this class whose relation to this path I should check. I would rather not pile the whole dialog sequence into the frame. I'll put it in a command object under gui/download that takes the frame by reference and drives the steps from a single run() call. That keeps CMainFrame thin and lets the sequence be tested separately.

I keep emitting downloadRequested() first so existing listeners behave as before, then run the command. The command probably relies on setDownloading to toggle UI state. It must behave sensibly when the user cancels the connect prompt or the download fails. A test should check that OnDownload still emits the signal and then starts the sequence exactly once, and that cancelling at the prompt leaves the frame in its non-downloading state.